The scissor-test handling around a frame is split across two scoped helpers. One of them assumes it always sits inside the other, and outside a frame record it does nothing at all. Nesting them in any other order, or using them without a frame record, can leave the scissor test in the wrong state for the host's later drawing. I want one scoped setting that turns the test on or off and puts back exactly what it found. Pictures and blobs under messy host state must stay identical to a clean host.

Today `ScopedScissorOff` reads the host's original setting from the frame record, disables the test if that was on, and re-enables it on exit. `ScopedHostScissor` enables the test only when a record exists and says the host had it on, then disables it on exit. That exit is only correct if it runs inside a `ScopedScissorOff`. Neither helper knows the current state, only the host's starting state. So a scope opened inside another of its own kind restores the wrong value. Without a record, `ScopedHostScissor` silently does nothing.

I am replacing both with one RAII type that takes the wanted on/off value. It remembers the setting in force when it opens, restores that on close, and skips GL calls when nothing changes. To avoid a `glIsEnabled` query on every scope, the frame record gains a `scissorTest` field for the current state. It starts equal to `hostScissorTest` when the record is taken, and each change keeps it up to date. A small free function returns the host's setting: from the record when there is one, otherwise the live GL state. The callers in the frame pipeline, the main pass, the blit and the debris draw then switch to the new type: `false` for offscreen work and the host's setting for draws into the host's framebuffer.

In the sloppy-host test file, the local result struct is called `Run`. That is a generic name and probably clashes or reads ambiguously next to the `Run` members in the code it exercises, so I rename it `HostRun` throughout. The assertions stay as they are. The test should keep pinning that every blob source gives the same output and the same track targets under each sloppy host as under a clean one. Whether the sloppy hosts include one that leaves the scissor test enabled still needs a look.